Callers of the SQLite connection wrapper have no shared way to run a one-off, uncached set-up or layout script, or to wrap several writes in a single all-or-nothing transaction. Upcoming layout checks and multi-step writes, such as revocations, need both, and each caller hand-rolling BEGIN/COMMIT/ROLLBACK invites half-applied changes.

Today the connection class only offers cached prepared statements via `prepare`, plus `handle()` for calls it does not wrap. Any set-up SQL or transaction control would have to go through the statement cache or through raw sqlite3 calls at each call site. I'm adding `execScript`, a thin wrapper over sqlite3_exec that returns the connection's error on failure and stops at the first failing statement. It stays uncached on purpose, since these scripts run once and would only clutter `stmts_`.

On top of it, a free `inTransaction` takes BEGIN IMMEDIATE, so the write lock is taken up front rather than at the first write. It runs `fn` and commits on success. The edge case is a COMMIT that fails with SQLITE_BUSY and leaves the transaction open. So after any failure I roll back only if `sqlite3_get_autocommit` reports that a transaction is still open, and I ignore the rollback's own status so the caller sees the first error. Nesting is unsupported, and the comment says so. The header needs `<functional>`. Tests should cover: commit on success; rollback when `fn` fails, with no rows left behind; and autocommit being restored afterwards.